The validate, reconcile and audit-report commands each carry their own copy of the code that loads cart categories from the settings file and picks a cart filter by name. The copies have drifted apart: validate writes its unknown-category warning straight to stderr, reconcile passes the settings path to the error report unconverted, and audit-report picks the first entry for an unknown name whatever it is. All three should share one behaviour, so that a fix to one reaches the others.

Today CartFilterTest in validate repeats the whole sequence. It creates CategoryList when the settings file exists and calls pLoadCategoryInfo, failing through FailInput when that does not work. It then builds a TCartFilter of kind cfValidation, fills it with pLoadMaskCombo, and searches Entries() for the Windows-1252 name. An unknown name prints a warning on std::cerr and selects -1. Audit-report already has a small LoadCartFilter/ChooseCartFilter pair, so the clean step is to lift that pair into the common cli code. The kind and window name become parameters, and validate, reconcile and audit-report all call it. Adding one more per-command copy for validate would only deepen the drift. The shared loader returns a unique_ptr, which still converts into the shared_ptr that validate keeps alive for its row lambda. Warnings go through Warn, so the text keeps the same "tolvane-cli: warning:" form.

The fallback for an unknown name needs care. Audit-report chose index 0 whenever the list was not empty. The shared rule chooses 0 only when the first entry is kAllCartsEntry, and otherwise -1. For validate this is probably still -1, but I need to check whether a cfValidation list leads with "--- (All Carts) ---". For reconcile, an unknown name now returns Masks() of that selection instead of an empty list, and I still have to confirm that result is empty. Tests should pin three things: an unknown name gives one warning and lets every cart pass; an empty name returns no test; and an unreadable settings file fails with the same message.